The list-screen benchmark only checks a time target on 100,000 records. It never opens the yearly movement (load) summary, and it does not check how the product screens hold up at 1,000,000 records. Its peak-memory figure can also mislead: an opening that reuses pages freed by an earlier one appears to add almost nothing. I want the load summary measured over yearly files of 10,000, 100,000 and 1,000,000 movements, with a target of at most 300 ms at 1,000,000. The product screens should also be held to at most 1 s and +150 MiB at 1,000,000 records. The memory figure must be honest.

Today each benchmarked screen is paired with a plain read of its archive, and runBenchmarks gets a ratio for each pair: 2.0 for the four product screens, 0 for the due-list and recontact screens. The only absolute target is the one in the header comment, 100 ms on 100,000 records. A 1,000,000-record run exists for products, but nothing judges it. No movement screen is measured at all, yet the load summary (TfrmRiepilogoCarico) reads a whole year of movements, which is the heaviest read the program does.

Before I trust any new target I need to fix the memory figure. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. But memory freed by a previous opening usually stays in the heap and stays resident. A later opening that reuses it raises neither the resident size nor the peak, so it looks free. Calling malloc_trim(0) first hands that free memory back to the system, and then the peak measures what the opening really needs. This is glibc-specific, and /proc is Linux-specific, so I only need to include malloc.h.

For the movements I add PlainReadMovements as the baseline. It reads a load file obtained from BenchSupport::Archives::instance().movements for the code space of kMaxPeopleCount. I also add MovementSummaryScreen. The summary does not open on its own: it reads its inputs from a parent selection screen, namely the file in lblFile, the interval in lblDataInizio and lblDataFine, and the code in txtTipologia. Rather than build the real selection form, I give the summary a bare QWidget that holds those four named children. The interval runs from 01/01 to 31/12 of BenchSupport::kYear, and txtTipologia is left empty so every code is included. The summary also resolves things through ProgramFolder, and the movement file does not live in the product folder for that size. So screenCase gets an optional folder argument, and the summary passes the file's absolute directory. Every other screen keeps using programFolder(state.range(0)).

The movement sizes get their own Apply. A yearly file of 1,000,000 movements is about 482 MB, yet it is always measured, unlike the product sizes, where 1,000,000 is conditional. It is the size the 300 ms target is about. The unit is milliseconds, because these runs are long. The summary gets ratio 0 against the plain read, so it is not held to a multiple of the read. The absolute limit is what counts.

The targets themselves change shape. Each entry now carries a map from size argument to a millisecond limit: kProductTargets has 100 at "100000" and 1000 at "1000000" for the four product screens. The people screens have only 100 at "100000", and the summary has 300 at "1000000". This means the entry type and the checking in BenchSupport::runBenchmarks have to accept and enforce the per-size limits, and I still need to look at how that code reports a miss. The memory limits in the header, +20 MiB and +150 MiB, must also be checked against the figure screenCase reports.

Meeting 300 ms over 1,000,000 movements will probably need the scan to ask the archive only for the fields it uses, and larger read blocks, both outside this file. What the benchmark has to pin down is this: the summary really reads the whole year for every code; lines counts what it builds; the peak is taken after a trim; and a run over a limit is reported as a failure, not just printed.